A book that never uses the word "CHAPTER" or "Chapter", such as a Russian or German text, gets an empty contents tree, and its bookmarks end up at the top level. Such books should list their heading lines as chapter nodes, each captioned with its own word and number (for example "ГЛАВА 1"), and bookmarks should be filed under those nodes the way they are under chapters.

Today `ChapterScan::headings` only accepts lines whose seven characters are exactly "CHAPTER" or "Chapter". `AddNodes` then makes one node per heading, always captioned `ChapterScan::caption(n)`, which gives "CHAPTER n". A book in another language finds nothing. I want a second entry point, `contentsHeadings`, that keeps the English scan whenever it finds anything and falls back to `HeadingLines::find` only when it finds nothing. That way English books behave exactly as before.

Captions need their own list, because "CHAPTER n" is wrong for "ГЛАВА". `captions()` returns an empty list for English chapters, and I detect that by checking whether `HeadingLines::wordAt` is empty at the first heading. Otherwise it returns up to `MaxChapterNodes` captions. `AddNodes` gets an optional `captions` parameter and uses the default caption past its end, so existing callers stay unchanged. The test fixture's `addChapterNodes` also needs updating, and `ReadResult::hasChapters` must treat a heading-line caption as a chapter. Probably `HasChapters`/`ChapterAt` handling also needs a look.

A test should check a Russian text: two nodes, "ГЛАВА 1" and "ГЛАВА 2", the correct position and stored chapter, `HasChapters` set, and `ChapterAt` resolving correctly. A benchmark on the large book with "Kapitel" substituted would show the fallback's cost next to the chapter scan.